The same few calls into the communication object are written out by hand in several broadcast-tool classes: barriers, broadcasting a single int, summing an int over all ranks, and typed array send and receive, where bool arrays travel as int 1/0. Each copy does its own guard checks, and they differ slightly. I want one shared, consistent way to make these calls so the guards and the bool wire format cannot drift apart between classes.

Today CCOM_BroadTools picks a type code through a TypeCode<T> specialisation. It has hand-written SendArray<bool> and ReceiveArray<bool> that allocate a fresh int array for every message, put 1 or 0 in elements 1..n, and leave element 0 at 0. COM_Barrier checks only m_pCom for null. SetMapRelation_DefaultRelation broadcasts each rank's count when m_pCom is non-null, without looking at m_nNProc. The collect and face tools each carry their own AllSum wrapper, and their guards test the same conditions in a different order. That duplication is the real problem: each caller decides for itself when it is alone or unconnected.

I'll move the typed communication into one shared header and make every call site a one-liner. The broadcast and sum helpers take the process count, so a single-rank run probably skips the call, as COM_Broadi already did. For the default relation this is harmless because the rank already holds its own count. The bool path keeps an int vector as a member and reuses it between messages. It must keep element 0 unused and map back with "== 1". TypeCode then goes from the header. Tests should cover round-tripping bool arrays across several messages of differing n, single-rank sums returning the value unchanged, and the default relation's counts on every rank.